Today, any caller holding a valid bearer token can call or release any hosted object, provided it knows the object's id. An object one token created can be used or dropped by a client under another token. Each object should belong to the token that created it. A caller under a different token should get the same 404 it gets for an id that never existed, so a stranger's id reveals nothing. That keeps clients sharing one host from interfering with each other.

At present `ObjectTable::create` takes only the ProgID or CLSID. `invoke` and `release` look up the id in `entries_` and throw HostError 404 (RPC_E_DISCONNECTED) only when the id is missing. Nothing records who made an object. So I store an owner string in `Entry`, the name of the token the HTTP layer resolves. `create` takes that owner and includes it in its log line. `invoke` and `release` take the caller's name too. I want one private helper, `ownedEntry`, called with the mutex held. It returns the iterator, or throws the same 404 with the same message whether the id is unknown or owned by someone else. That keeps the two cases identical on the wire, and it removes the lookup code that `invoke` and `release` each repeat today.

I could check ownership in the HTTP handler instead, but the table is where the entry lives, and checking under its lock avoids races with release and the idle sweep. The service side must change as well. Access now has to yield the caller's name rather than a yes/no answer, and `handle` re-resolves it, because a reload may withdraw the token after the head was screened. The idle sweep probably needs no owner check, but it is worth a look. Tests should pin down three things. The owner can invoke and release its own object. Another token gets a 404 identical to an unknown id. A failed foreign release leaves the object alive for its owner.